RunBasicFile has a few lines that break the project's formatting rules. The skipped-lines warning call runs past the line length limit, and the switch over RunOutcome packs each case label, its action and its return onto one line. These should be laid out the way the formatter expects, with no change in behaviour.

RunBasicFile loads a program from text. If any lines had no line number, it prints a warning to err. It then runs the interpreter and maps the outcome to an exit code. Ended returns 0. Stopped and Broken report the break message and return 0. Failed reports the error message and returns 1. InputEnded returns 2. The logic is fine, but the fprintf call is too long for one line, and the case arms are written compactly with label, action and return together. The style probably expected by the formatter puts each statement on its own line. I will wrap the fprintf argument list and put every statement under a case label on its own line.

I am keeping this to layout only. It is tempting to bring the exit codes in line with the windowed mode, which reports a break message on InputEnded. That would change behaviour in a change meant to be cosmetic, so I leave it. The Stopped fall-through into Broken and the final return 1 after the switch stay as they are. No test should change. Existing exit-code and stderr tests should pass unchanged, which confirms nothing moved but whitespace.